The document is about to be exercised from two threads at once: the audio worker returns played packets and delivers captured blocks while the UI thread plays, pauses, records, switches chunks and stops. The fake sound engine used by the transport tests keeps its call log and its queue of held packets in plain containers with no protection. A stress test that touches it from both threads would then race inside the fake itself. The fake needs to tolerate concurrent use, so that any failure points at the document and not at the test double.

FakeEngine stands in for the real engine. StartCapture, StopCapture, StartRender and StopRender append strings to calls. PlayBlock bumps played and, when playAccepts is false, releases the record straight away; from the comment, it otherwise keeps the packet the way XAudio2 keeps its clone. Take pops the oldest entry from the queued deque, and TakeCalls swaps out the calls vector. Until now every test ran on one thread, so none of this was guarded. In the new stress test the worker thread calls engine->Take() and doc->OnSoundOut, which may well reach PlayBlock. Meanwhile the UI thread drives StartPlayback, StopTransport and ToggleRecording, which hit the Start/Stop methods, and Codes(), which probably reads TakeCalls. The deque and the vector would be mutated from both sides.

I'm adding one std::mutex member and taking a lock_guard at the top of each method that touches shared state. One mutex is enough: the operations are short, and a single lock also keeps played and queued consistent with each other. I'm not wrapping individual containers or making the counters atomic. That would leave the compound updates in PlayBlock unprotected. I need to confirm that ReleaseBufferRecord, which PlayBlock calls while holding the lock, never calls back into the fake. Otherwise the non-recursive mutex would deadlock.

The test itself checks that nothing crashes or stalls. After the threads join it drains the leftover packets and then asserts that every chunk still in memory has frames equal to used / 2 and used no larger than capacity. Running it under a thread sanitizer would be the real proof that the fake is now clean.